Since a password change, older automatic backups open only with the old password. When the startup check finds damage, the restore offer quietly skips such copies. So the user may be offered an older copy, or told none verifies, without learning that a newer one exists under another password. The confirmation also does not say that the password after a restore is the copy's own. At exit, a backup from earlier the same day still counts as today's even if the password changed since. The user should be told all of this plainly.

Today OfferRestore walks automaticCopies() and calls Backup::verifyFile on each copy with the current credentials. It takes the first copy that passes and swallows every DbError from the others. A copy that fails only because it was keyed with an earlier password is treated the same as a broken one. BackupAtExit decides whether a backup is due by comparing the date in the newest backup's name with Clock::today(). Neither place knows about password changes. That matters now that a change in Security::changePassword makes a fresh copy under the new key and records the change through Backup::noteKeyChange.

In the restore offer I want to keep the verified copy as the thing offered. Offering a copy the user cannot open would be worse. I also want to remember the first copy whose failure has the WrongPassword cause. The loop stops at the first copy that verifies, so any copy remembered this way was checked before the offered one. Assuming automaticCopies() returns newest first, that makes it a newer copy than anything offered. A small helper, OtherPasswordNote, turns that copy into a sentence. The sentence gives the copy's name, a hint about which password it needs (probably from Backup::passwordHint, which I still need to check), and says the command-line tool molarix-db restore can restore it with that password. When no such copy was found the helper returns an empty string. Both messages can then simply append it: the "no verified backup" message and the confirmation. The confirmation also gains a line saying that after a restore the password is the one the copy opens with. A user restoring an older copy would otherwise be surprised at the next sign-in.

For the exit backup I will ask Backup::dueToday with Clock::now() instead of comparing dates here. The rule now depends on when the key last changed: a copy made earlier today under the old key no longer counts as today's. That knowledge belongs with the code that records key changes, not in this UI file. The early return for a server setup (ServerConf::exists) stays as it is.

Edge cases: only the first wrong-password copy is reported, not every one. A copy that fails for any other reason still stays silent. When every copy is under another password, the plain message names one of them, which is the case that matters most. Tests should pin down three things. First, a practice whose newest copy is under an old key gets the note while the older verified copy is still offered. Second, after a password change a same-day backup made before it does not stop the exit backup. Third, the clock is reset between tests.